Protocol files often carry a column of girls and boys ("m/w" or "Geschlecht"). Today the import treats it as an ordinary data column, so the gender of each row is lost. It should be read into each row's marks. Writing a protocol back out should also keep the event's other section lines instead of dropping them.

Today ProtocolBlock holds the rows, the team column and the start order. The parser finds the team column from the title row, takes it out of every row, and keeps it in teams. Any gender column stays in the rows as though it were a run or data cell. I want to handle it the way teams are handled: find it from the title row and take it out after the team column. Taking it out in that order means its index refers to the row once the team cell is gone, so I look it up on the shortened title row. The result goes into a new genders list, and fillPage turns each data row's entry into RowMarks through readGender. The gender is read only and never written back as a column. A data row shorter than the column gets an empty string. The column index has to reset at every class heading, just as teamColumn does.

formatProtocolBlocks builds an EventSection but fills in only the regulation and the start orders. Any further lines of the event are lost. I'm adding a further parameter that defaults to empty, so existing callers keep working, and passing it into section.further. Callers such as formatProtocolText probably need to supply it. Tests should cover three things. A block with both a team column and an "m/w" column must keep its scoring runs intact. The genders must reach the page marks. Formatting with further lines set must emit them.